The window tests hand-roll the same "check a condition, and while it fails, retry an action at a fixed interval until a timeout" loop with a timestamp-tracking lambda. This happens in focus activation and in kiosk-mode window mapping. The copies are noisy and can drift apart. The test helpers should offer this pattern once so the tests just state the condition, the action, the interval and the bound.

Right now `ActivateUntil` in the focus test passes `WaitUntil` a lambda that keeps a `next` time point. If `done()` holds it returns true. Otherwise, once `next` has passed, it maps the window, sends `_NET_ACTIVE_WINDOW`, pushes `next` out by 250ms and returns false. The kiosk test does the same thing with `XMapWindow`/`XFlush` every 1s under a 30s bound. The mechanics hide what each test means. I could leave these inline, or give `WaitUntil` an optional attempt argument. A separate helper beside `WaitUntil` keeps the plain wait's signature and comment simple.

The helper takes a condition, an attempt, an interval and a timeout. It wraps `WaitUntil` and keeps the same ordering as the inline copies. The condition is checked first, so no attempt runs once it already holds. The first attempt fires at once because `next` starts at now, and each later one is scheduled from when the attempt finishes. Both test files gain a using-declaration for the helper. The tests keep their intervals and bounds unchanged, so their behaviour should be identical.